The event-packet splitting tests are three separate tests that each check a different part of the same rule. Only the mixed SysEx/flex case checks that every input word comes back out in order. The 64/65-word test appends its second input to a list that is already filled, so it mixes splitting with accumulation. The empty-input test asserts something different again. I want one table of inputs with their expected packet sizes, all checked the same way: packets of at most 64 words, no UMP packet cut, and no word lost or reordered.

Today the tests for addPacketsToEventList share a packetSizes helper that walks the list with forEach and records each packet's present size. The first test builds 21 two-word SysEx7 packets and 6 four-word flex packets, 66 words in all. It expects sizes {62, 4} and also joins the packet contents back together to compare against the input. The second test checks that 64 identical one-word messages make one packet. It then adds 65 more to the same list and expects {64, 64, 1}. The third checks that an empty input leaves the list empty.

The weakness is that the checks are uneven. The 64- and 65-word inputs never have their contents compared, so a split that dropped or duplicated a word would pass as long as the sizes matched. The second half of that test depends on the list already holding a 64-word packet, which is about appending rather than splitting. I would rather run every input through the same body. That body uses a fresh EventList, collects the sizes and the joined words in a single forEach, and compares both. A table of pairs of input words and expected sizes does this without repeating the body, and the helper can go.

A few edge cases need care. The 65-word case on a fresh list now expects {64, 1}, so the test no longer covers adding to a non-empty list. Whether appending is covered elsewhere still needs a look. For empty input I would expect no sizes and no words. That matches list.empty() only if forEach visits nothing on an empty list, which is probably so. Because a loop hides which row failed, the size assertion should stream the input's word count so a failure names its case. The four-word exact fit at the 62-word boundary stays the key case for "no packet cut": the next flex packet would bring the total to 66, past 64, so it has to start a new packet.

What the test pins down: each packet holds at most 64 words, a UMP packet is never split across event packets, exactly 64 words is one packet and 65 is two, empty input makes nothing, and concatenating the packets gives back the input exactly. The name should state the rule this covers, at most sixty-four words and no packet cut.